The enemy-kind test currently restates the whole enemy kind table: every keyword, default health, radius, texture key and point value. Any balance or art tweak to an enemy then breaks a test even though nothing is wrong with the behaviour. I want the test to check only the contracts that matter. The factory must produce an enemy of the requested kind with the requested max health. Each kind's keyword must map back to that same kind. Unknown keywords such as "BOSS" must be rejected.

Right now EnemyKindsTest.TableFactoryAndRunTimeKindAgree loops over a hand-built Expected struct for Basic, Armed and Puppet. It compares enemyKindInfo field by field against literal values: "ARMED_ENEMY", 200.0f health, radius 25.0f, "enemy_armed", 1000 points and so on. Those literals copy the data table, so they catch no logic bugs. They just make every tuning change a two-place edit. The useful parts are smaller. makeEnemy(kind, 42.0f) must give back something whose enemyKindOf matches the kind and whose maxHealth is 42. The keyword lookup must round-trip. And enemyKindFromKeyword("BOSS") must come back empty. The same trimming is going on in the bird-kind and debris-profile tests. Exact texture keys, labels, boost and explosion tuning and debris colours are being dropped there in favour of structural checks.

I'll loop over {Basic, Armed, Puppet} and build each enemy. I'll assert the runtime kind and max health. I'll take enemyKindInfo(kind).keyword and feed it to enemyKindFromKeyword to check the round-trip, so no keyword literal gets hard-coded. The "BOSS" negative case stays as it is. I'm not adding a uniqueness or completeness check over the table. The round-trip already fails if two kinds share a keyword or a kind maps to the wrong entry, which covers the real risk. The test name loses "Table", because the test no longer checks the table's values.